On the image-size dialog, if I type a height and then drag the scale slider, the width and height boxes can show a size that differs from the photograph actually made: the width comes out one pixel short. The boxes should always show the resampled picture's real size.

Today MoveSlider works out the size for the percentage, calls ChangeWidth, then ChangeHeight, then ResampleTo, and if all succeed it restores slider_. After typing a height of 29 on a 640×480 picture the page holds 38×29. The 6 % step is 38×28. Since the width spin already reads 38, its handler does nothing. The height handler then derives its own width from 28, which is 37. The picture is resampled at 38×28, but the page and the spin edits end up out of step with it.

I'll keep the handler chain as it is. After a successful ResampleTo I'll set current_, spinWidth_ and spinHeight_ to the slider's size. This is simpler than teaching each handler when to leave the other side alone. A refusal still returns early and leaves the page as it was. The page test pins 38×28 in the spins, Current and the resample, the scale at 6, and that retyping width 38 resamples nothing. The dialog test checks PhotoBmp and both spin boxes.